With word wrap off, a memo's horizontal scroll bar should reach as far as the widest line it now holds, and no further. When the widest line goes away, whether the user deletes it with the keyboard or the program removes it through Lines, the sideways range should shrink to fit the lines that remain. After any edit, it should be the range the same text gets when filled in fresh. If the range is stale, the user can scroll into empty space or cannot reach the end of a line. So the range must follow the text, not its history.

Unwrapped memos have a horizontal range that depends on the widest line. The simplest reference for "right" is a second memo with the same text: if `fresh` gets `SetText(edited->Text())`, its horizontal scroll bar maximum is what `edited` should show. I suspect the present layout keeps the widest line incrementally and raises it as lines grow. But it probably does not shrink it when that line is deleted or shortened. I still need to check how the width is tracked and where edits by key and through `Lines().Delete` reach it. It may be a cached maximum or a per-line width table that is not invalidated on removal.

Recomputing from scratch on every edit would be correct but would cost a full measure of large texts on each keystroke. The better course is to keep the per-line widths and recompute the maximum only when the line that held it is removed or narrowed. Growth can stay cheap. Whatever I do must give the same answer for the keyboard path and the programmatic path, since they may enter the layout differently.

The test needs both `edited` and `fresh` with word wrap off and `ssBoth` scroll bars. Before comparing, each is laid out as for drawing by calling `VisualLineCount`. I allow a difference of 1 for rounding. The fill is "short", 3000 W's, "short too", then 1500 W's, so the range is well above 1000. The user then puts the caret at 7, the start of the wide line, and presses Shift+Down, Shift+Home and Delete, leaving three lines. The range must still exceed 500 because the 1500-W line remains. `Lines().Delete(2)` then removes that line, and the range must be exactly 0, which is what a stale maximum would fail.

Edge cases come from random edits. I seed `mt19937` with 5 and draw pieces: a letter, a word, a tab, 700 m's, CRLF, an emoji as a surrogate pair, and "i". Tabs change measured width, and the emoji tests that width is counted per glyph, not per code unit. Over 200 steps a random selection of up to 799 characters is deleted by key or replaced through `SetSelText`, with empty or random text. Selections may cut a CRLF or a surrogate pair, which is worth exercising. After each step the range is checked against a fresh fill, and the loop returns at the first failure so one fault does not flood the output.